Several test files each carry their own copy of the code that mounts a tiny tmpfs and fills it up to simulate a full disk. Some copies ignore a failed open, and one trims the filler by hand to leave a few pages free. I want one shared helper behaviour that all of these tests use, so they fail loudly when the disk cannot be filled.

Today this test file defines its own MontarLleno in an anonymous namespace. To fill the disk, it opens a "relleno" file and writes 4096-byte blocks until a write or flush fails. Another test file has the same MontarLleno and the same fill loop twice, and one of those copies then resizes the file to leave three pages free. A third file calls Correr("mount", …) inline and ignores whether the filler's open succeeded, so a failure there would silently test nothing. The duplication is the cause: each copy drifts.

I'll move MontarLleno and a filling function into the shared header next to Correr, since all three files already use it. The filling function takes the folder and an optional count of free 4 KiB pages, and returns false if the open or resize fails. Each call site wraps it in QVERIFY. The header will need QFile and std::max, so the include for max probably needs a check. Here the local definition goes, and the fill becomes a single verified call. The other files are updated the same way.